The message box that reports a process that never started ("General error while running the process: …" or its French text) lives only inside the process-running routine. The new generation tool runner also launches processes and must report a failed start the same way, in both languages.

Right now Run_And_Wait calls Process_Run_Wait. If the result is not started, it builds the bilingual message inline: it picks the French or English prefix from St.Language, adds the command line, and calls Ui().Message_Box with MB_ICONINFORMATION | MB_OK and the "Vexmoria" title. The generation tool runner's Tool_Run_For also calls Process_Run_Wait and needs the same report when the result's started flag is false. Copying the text and flags into that file would let the two versions drift. So I am moving the box into a free function, Run_Failed_Box, that takes the command line. Run_And_Wait calls it, and the tool runner can reach it through the header.

Run_And_Wait's behaviour does not change. It shows the same box, returns false, and leaves last_run_unnamed false. The declaration probably still needs adding to the shared header; I need to check that. A test should pin the exact text in both languages, the flags and the title. It should also confirm that a stopped tool run shows no box, since the runner checks for a stop before it checks for a failed start.